Volatilities in multi-dimensional models are signed loadings, but the scheme's cross terms have no way to carry the sign of a dimension's loading. The diffusion coefficient holds a variance, so the sign is lost, and a model whose loading turns negative somewhere on the grid cannot be expressed. Each coefficient set's correlation tensor should carry that sign per node, so that the mixed term, damping included, is that of rho c_0 c_1. A dimension no model writes should count as +1, not drop the cross term, and values outside [-1, 1] or NaN should be refused, naming the step.

Today a pde_model_coefficients built with correlation gets a correlation tensor that starts at zero, like diffusion, convection and reaction. The shapes test asserts exactly that, on the grounds that a coefficient no model fills must be absent from the equation. For a per-node factor that scales the cross terms, zero is the wrong default. A model that never writes the tensor would lose its mixed terms altogether, even though the scheme's correlation matrix says they should be there. So the constructor should fill the tensor with 1.0, and the shapes test should expect 1.0 there while the other three tensors stay zero.

The root issue is that a set's diffusion is a variance, so the square root the mixed term takes is always non-negative. The sign of a loading has to come from somewhere else. One option is for the caller to fold the signs into the rho matrix before building the scheme. But that matrix is one number per pair of dimensions, fixed for the whole run, and a loading can change sign across the grid. The per-set correlation tensor is already sized to the nodes, so I use it as the sign c_d of each dimension at each node, and the cross term at a node becomes rho c_0 c_1. An empty tensor means +1 everywhere.

Because the tensor now enters the operator, it needs the same checks as the other coefficients. Its size has to be either zero or the node count, so a tensor reshaped between steps is refused with the usual "values for" message. Every value has to lie in [-1, 1]. A value beyond one would make the second-order part indefinite, and a NaN would turn the values into NaN. The refusal should name the step and the node, in the form "correlation coefficient at node". NaN, 1.5, -1 - 1e-15 and -inf cover both edges and the non-finite cases. The heat tests also need to be able to write signs into the tensors each step, and the Gaussian they compare against takes rho c_i c_j as its correlation.

For the operator test, I build a two-dimensional fixture on the uneven axes. The test function is chosen so that both d2u/dx dy and the fourth-order cross derivative are non-zero, since the damping in the mixed term must flip sign too, not just the main part. To show the damping matters at all, I compare the damped -0.7 result against an undamped one (damping parameter 0.0 instead of 0.5) and require a difference above 1e-3. Otherwise a sign error confined to the damping could pass unnoticed.

The cases to pin down are these. Flipping the second loading, flipping the first, or flipping both with rho negated must each equal the plain rho = -0.7 run. A sign that changes at x = 0.2, between grid points, must give the +0.7 term on one side and the -0.7 term on the other. A zero loading must give exactly 0. A loading of 0.5 must give exactly half the +0.7 term.

I can assert bitwise equality with EXPECT_EQ rather than a tolerance. Each case computes the same products with only their signs moved, or scaled by a power of two, so the floating-point results should match to the last bit. A tolerance would hide an implementation that, say, multiplies c_0 c_1 into rho in a different order than expected.